The nurse chart opens slowly for patients who have many observations, because the grid redraws itself over and over while it is being filled. It should fill in one pass and stay responsive even for large charts, and a load failure must not leave the grid frozen.

Today frmnursechart::Form_Load takes the nurse observations and sizes MSFlexGrid1 with setRows. It then calls setTextMatrix for every cell of every row. Each of those writes can probably cause a repaint. For a chart of thousands of rows that is a lot of drawing nobody looks at. I want to stop painting before the fill and resume once the loop ends, by turning setUpdatesEnabled off and back on around it. I don't want to restructure the grid model for this. The same fill happens in frmnurse, which gets the same treatment, and the observation-time parsing is being sped up alongside.

The main edge case is a RuntimeError thrown partway through, after updates are already off. If nothing turns them back on, the grid stays frozen, so the catch handler has to re-enable updates before it resets to one row and reports. There is an early return when m_patient is null, but it comes before updates are turned off, so it is fine. A test should load a chart with many rows and confirm every cell is filled and the grid repaints afterwards. It should also force a failure mid-fill and check that the grid has updates enabled and a single row.